When keyPairWrap reads a token key's type, it calls get_attribute_value directly. It does not hold the session lock, and it does not check that the module answered with a value exactly one CK_KEY_TYPE wide. A module that answers with a short, long or missing length could leave the type partly written. The read should be serialized with the session's other users and refuse malformed answers.

Right now keyPairWrap builds a CK_ATTRIBUTE for CKA_KEY_TYPE over a local CK_KEY_TYPE and calls session.ops->get_attribute_value on the public key handle, accepting any answer of 1. Nothing checks the length the module reports, so a module that says OK but gives a different width, or CK_UNAVAILABLE_INFORMATION, leaves `type` partly or not at all written. That value then picks the key wrapper. The call also runs without taking the session lock, so it can interleave with other users of the same session.

I'd rather not hand-roll a length check here. There is a shared fixed-width unsigned-long read with an exact-size check, and a wrapper that runs a callable under the session lock. Using both keeps this caller consistent with the other readers. Probably that helper refuses anything but exactly sizeof(CK_ULONG). A null ops pointer still returns nullptr before any lock is taken. Tests should pin down that a wrong-width or unavailable CKA_KEY_TYPE answer makes keyPairWrap return nullptr, and that the read happens while the session lock is held.